Exporting the grid to dBase gives every number column a fixed width of 20, however small its values are. The width should match the widest value, still with four decimals, so the table stays compact. Other programs such as dbfdump must still read it back correctly.

The GBK readback test checks the field kinds that dbfdump reports. Today it expects the number column SUMS as Type=N/Double with Width=20 and Decimals=4. That is a fixed width the writer uses whatever the data holds. I want the width to come from the values themselves: each value is formatted with four decimals, and the widest one, counting the sign and decimal point, sets the field width. For this table's SUMS values that gives 7. Taking a fixed maximum and trimming it later would be harder to reason about than measuring what is actually written. The expectation and its comment need updating to say why the width is 7.

Sizing to the data brings in the case of a number too large for a dBase number field. That case should be refused before any file is asked for, with an error that names the column's caption. A separate exporter test covers it, and also checks that values that fit come back whole. This test only needs to pin the new width while the GBK text and the per-record lines still read back unchanged.